Someone who queries the server's stock-in and stock-out tables with SQL cannot tell which document wrote a row. The only way is to count rows against each document's first row and line count. Each journal row should carry its document's number, and NULL should mean the row predates documents. This has to hold for live postings and for imported folders, and databases made by older versions must be upgraded automatically.

Today ensureSchema creates each table with the book's columns. It only checks completeness by counting the four triggers in pg_trigger against kDataBooks times kTriggers. A database made by an older version already has all its triggers, so schemaComplete would return true and nothing would add the new column to the journals. I'll have schemaComplete also count, in pg_attribute, a live (not dropped) column named by the document field on stock_in and stock_out. It must find both. In ensureSchema, each journal table then gets an ALTER TABLE … ADD COLUMN IF NOT EXISTS of type text, right after its CREATE TABLE IF NOT EXISTS, so old and new tables both end up with it. Going through to_regclass keeps the query from failing when a table does not exist yet.

I'm putting this column in the tables only, not the books. The books keep their ten columns, so the workbook layout and export stay as they are. I'm not computing the number at read time, because counting rows is exactly what readers want to avoid. Elsewhere, the posting's journal insert must write the document number into the extra column. Import must fill it for existing rows from the documents book's first_row and line_count. The posting should also fix the document's first row under the journal lock, since another till may have posted in between. Tests should cover a pre-existing database without the column getting upgraded, a fresh one being complete, and imported or posted rows carrying the right number, with NULL for old rows.